Drawing an unscaled, point-sampled rectangle from a 16-bit R5G6B5 texture goes through the slow per-pixel path today. Only 32-bit ARGB textures get the fast whole-row copy. Games that blit 5-6-5 sprites, backgrounds or video frames 1:1 onto the screen pay for this on every frame, and the cost is highest when the render target is also 5-6-5 and the rows could be copied byte for byte. I want these opaque, untinted 5-6-5 blits (plain replace or source-over) to take a row-copy fast path onto 5-6-5, 5-5-5 and 32-bit XRGB targets. The output must match the existing path exactly.

Right now DrawRectangle picks a RowCopier only when the source is a plain texture, sampling is not linear, the horizontal step is exactly one texel (step.u == 65536), and the sampler kind is Argb32. Everything else falls back to the general per-pixel loop. The texel pointer for a row is computed as sampler.pixels + texelRow * pitch + firstTexel * 4. That hard-coded 4, together with the Argb32 check, is what ties the fast path to 32-bit texels. Adding another texel format therefore also means carrying a per-format texel size into that address computation.

For R5G6B5 texels I don't want to build the full modulate/blend matrix that ChooseCopier and CopierFor provide for ARGB. A 5-6-5 texel has no alpha, so it is always opaque. When the diffuse is 0xFFFFFFFF there is no tint. Under those conditions BlendKind::Replace and BlendKind::Over both reduce to a straight copy. So I will restrict the new path to exactly that case: diffuse == 0xFFFFFFFF and blend being Replace or Over. Any tinted or other-blend 5-6-5 draw keeps using the per-pixel path. That path is already correct, just slower.

The copier itself is a template over the target type. When Target is Target565 the row is a plain memcpy of count * 2 bytes. For Target555 and Target8888 each texel is loaded as 5-6-5 and stored in the target format. I'll reuse Target565::Load/Load4 and Target::Store/Store4 so the conversion is the same arithmetic the general path uses. Under __SSE2__ it does four texels at a time, with a scalar tail for the remainder. A new selector maps TargetKind to the right instantiation and returns nullptr for unknown targets, the same way ChooseCopier does. A null copier simply means the caller uses the slow path.

Edge cases: the per-row guard stays the same. The copy is only used when rowInside holds (firstTexel >= 0 and firstTexel + count <= sampler.width) and texelRow lies within [0, height), so the texel read never leaves the texture. Pitch is still applied per row, so padded 5-6-5 surfaces are fine. The copier takes a DWORD color it ignores, to fit the RowCopier signature. The texel size has to default to 4 so the existing ARGB route is unchanged, and become 2 only on the 5-6-5 branch. I should double-check that Target555's Store performs the 6-to-5 green reduction the same way the general path does. I also need to confirm that a 5-6-5 sampler never carries a colour key that would make Over non-opaque. If one exists, it must be excluded here.

Tests should render a 5-6-5 texture unscaled onto each of the three target kinds with both Replace and Over. They should compare the result pixel for pixel against the general path, using odd widths so the SSE tail runs. They should also cover a rectangle partly outside the texture, so rows fall back correctly. Finally, they should check that a tinted diffuse still produces modulated output and is not copied.